The printed-page test for long texts fails when the long "ÂNGELA …" name wraps in a different way. Today it expects the rest of that row, "SERRA SEDE (27)99999-0002 NÃO", at the end of the name's first line. Depending on how the row lays out, those columns can follow the second line instead, or sit on a line of their own. The test should accept any of these layouts and still check that the name is cut with "…".

Right now `textosLongosNoPapel` finds the first line matching "ÂNGELA .*". It requires that line to end with " SERRA SEDE (27)99999-0002 NÃO", chops that off, and joins what is left to the next line to rebuild the truncated name. That ties the test to one layout: the neighbouring columns on the same text line as the first part of the name. When the page is read back, those cells can probably end up beside the second line or on a line below. The check then fails even though the printout is fine.

I'd rather not add more special cases inline. I'll put a small helper next to `linhasNoPapel` in the shared test code. It walks a list of lines and takes the neighbour text off the first line that ends in it after a space, or removes a line that is exactly that text. It returns the index, or -1 if none matches. In the test I take up to three lines from the name's first line and require the helper to find the neighbours in them. The first two remaining lines then form the name. The existing checks stay the same: the name ends in the ellipsis, is a prefix of `longo`, and does not repeat "ÂNGELA" 20 times or more. The primeira + 1 < size bound still guards that at least two lines exist.